On the check-out list form, the quick search and the refresh button stay live while a check-out row is being edited. A search or refresh during an edit can read the list in the edited row's account rather than the account the list was filled in. The list should always come back from its original account.

Right now `load` takes a ready-built SQL string. After `mayDiscardEdit()` passes, it calls `LoadList` directly on `DM->cdsTf`. While editing, the active context probably follows the edited record, so the re-read can land in the wrong account. Both callers, `BitBtn5Click` and `btnRefreshClick`, also build their SQL up front. So even `CheckOutListSql` and `CheckOutAllSql` run in whatever context is current at that moment.

I plan to wrap the reload in `ReadListAgain(DM->cdsTf, ...)`, which I expect restores the account the dataset was filled in while the work runs. I still need to confirm that is what it does. Wrapping only `LoadList` is not enough if the SQL builders read account state. So `load` should take a `std::function<QString()>` and build the SQL inside the wrapper. `CheckOutAllSql` can then be passed as is, and the search becomes a lambda that reads `edt_dh` and `Edit1` lazily. The header declaration and the `<functional>` include must change to match. A test should edit a row from another account, then search and refresh, and check that the list still comes from the original account. It should also confirm that declining `mayDiscardEdit` still leaves the list untouched.